When a page's JB2 stream holds a shape whose bitmap reaches past the left edge or below the bottom edge of the page, ddjvu drops that blit entirely, while the top and right edges only clip. Classification can produce such shapes: a glyph touching an edge, matched to an earlier copy with an extra pixel on that side, ends up one column or row outside the page. The glyph then disappears from the rendered page. Every classification policy should decode in ddjvu to exactly the page the encoder's model shows, including shapes that touch any edge.

Right now the page encoding loop in JB2Compressor sends every shape as its own record type. A kNewMark goes out through encodeNewMark(s, true), a kMatchedCopy through encodeMatchedCopy, a kRefinement through encodeMatchedRefine(s, true), and a kNonMark through encodeNonMark. Nothing checks where the blit lands compared to the page. The model the encoder renders clips at every edge. ddjvu does not: it discards a blit that sticks out past column 0 or past the last row, and it only clips at the top and right. So a matched glyph against the left or bottom edge renders in the model and is missing from ddjvu's output.

What I need is a test for overhang on the left or bottom only, and it has to use the same box the decoder uses. A matched copy is coded as its reference's tight box, so for kMatchedCopy I take bm.getTightBox(). Every other type uses the full bitmap. The shape overhangs when x plus the box's x is below 0, or when y plus the box's bottom is greater than imageHeight_. I do the arithmetic in int64_t so that large offsets cannot wrap. Non-marks are left as they are, and I exclude them before running the check.

For a clipped shape I still want the library to hold the whole bitmap, so later matches against it keep working. I also want the visible part drawn. A new mark becomes encodeNewMark(s, false), which is the library-only record. A matched copy adds nothing to the library, so I skip its record. A refinement is harder. The obvious choice is the library-only refinement record, but ddjvu rejects a page stream that contains one ("JB2 image dimension is zero"). I therefore code the refinement's bitmap directly as a kNewMarkLibraryOnly record and enter it into the library. This costs some compression on those rare shapes, but it decodes.

After that I emit the part of the bitmap that lies inside the page as record type 3, an image-only new mark, which needs a new kNewMarkImageOnly enum value in the record-type header. I compute the intersection of the bitmap with [0, imageWidth_) × [0, imageHeight_), copy those pixels into a fresh ShapeBitmap, and code it at the shifted position. If nothing of the shape is inside the page, I emit nothing. Since this adds a second record for the same shape, I call resetWhenFull() between the two records as well as after them.

To avoid copying the record header and bitmap coding a third time, I move the record type, the width, the height and encodeBitmapDirect out of encodeNewMark into a shared helper that takes the record type and the bitmap. encodeNewMark keeps its position coding and its enterLibrary call, and the two new paths use the helper. The part I copy out is clipped against the page's width and height as well, so the image-only record never needs to rely on the right edge clipping. I include <algorithm> for std::max and std::min.

The test builds one page per edge. Each glyph is drawn once inside the page with one extra pixel beyond its ink on that edge's side, and then drawn again flush against the edge, so classification moves the flush copy one pixel out. Under every policy, from lossless through lossy, the ddjvu decode must match the encoder's rendered model with zero differences. Covering the top and right edges as well shows that the ordinary clipping path still holds.